The per-frame processing benchmark only checks that the VST 3 and VST 2.4 builds give the same output before timing them. Both could be equally wrong, for example passing the input through untouched or staying silent when not muted, and still be compared. The benchmark should refuse to run unless the output matches the mute setting.

Today BM_ProcessPerFrame renders a block with both contenders and skips with an error only if sameOutputs reports a difference. Agreement between the two is not correctness, though. A shared bug, such as the mute flag being ignored or the gains never being applied, would still let us time two plugins that do nothing meaningful. I want a second check on one contender, after the equality check has passed, so checking *vst covers both. When muted, every sample of every channel over the frames must be exactly 0.0f. Otherwise the block must be neither all silent nor identical to signal.pointers, which shows the gains are really acting.

I compare against the exact input rather than some expected gain value, so the check does not depend on the gain settings. The cost is that a gain of exactly one would wrongly fail, which is probably fine for the settings the benchmark uses. A silent input would also fail when not muted. The signal probably is not silent, but I should confirm. The new check skips with its own message and returns before any timing starts, just as the existing check does.